The conversion window can only work out the sheet file's name for PNG output. Now that the built-in engine can write lossless WebP sheets, the default sheet name should carry the chosen format's extension. A WebP source written as WebP should get "-sheet" added to its name so it is not overwritten.

Today SheetFileIn builds a TSheetRequest from the chosen file and the target folder, sets RenameSheetOverItsInput, and returns the sheet's name. It has no way to say which image format the sheet will be in, so the name it gives always has a PNG extension. The only collision it guards against is an animated PNG, whose sheet would otherwise take the source's own name. StartBuiltIn uses this name whenever Settings.SheetFile is empty, so a WebP conversion would get a sheet named *.png. The validation now rejects that as "--format webp writes a WebP sheet, but -o names a .png file".

I add a format parameter that defaults to Png, so existing callers keep working unchanged. SheetFileIn sets Request.ImageFormat, and it sets ImageFormatGiven as well, so the extension-based guess in SheetImageFormatOf does not override the format passed in. StartBuiltIn passes SheetImageFormatOf(Settings.Request). Other callers of SheetFileIn should be checked in case they need the format too. Tests should pin down that a WebP source written as WebP gets "-sheet" added, that a PNG target gets a .png name, and that a WebP target gets a .webp name.